Loopback injection refuses any sysex that is not closed within a single call. It also refuses a sysex that is interrupted by a status byte. Real senders do both: some never send the end byte, some spread one sysex over several writes, and a real wire lets a status byte cut a sysex short. Tests that exercise stack behaviour around long messages need to inject exactly that kind of traffic. A sysex should be allowed to stay open and carry on in the next injection, and a status byte should end an open sysex the way it would on the wire.

Today `WireSplitter` starts each `Inject` call fresh, with `inSysEx_` false. `Split` only succeeds when no sysex is left open and no short message is pending. Inside a sysex, `Take` rejects any byte of 0x80 or above other than 0xF7 that the real-time check at its top has not already taken. So `{F0 01 02}` is refused, and so is `{F0 01 90 ...}`. A sysex spread over two injections cannot be expressed at all. The splitter only knows whether a sysex is open at the end of a call. The port has to carry that across calls.

I give the splitter a constructor that takes the starting sysex state. I add an `InSysEx()` accessor and keep an `injectingSysEx_` flag on the loopback. That flag is saved only after `Split` succeeds, so a refused call leaves both the queue and the carried state untouched. `Split` then checks only `pending_ == 0`. In `Take`, a data byte or 0xF7 while in sysex still goes into the sysex. Any other status byte clears `inSysEx_` and falls through to normal handling, so a note cuts the sysex and is then parsed as a note. I don't touch the real-time check at the top of `Take`. I expect real-time bytes to be pushed as short messages before the sysex check, leaving the sysex open, but I still need to confirm that this branch covers exactly the 0xF8 and above range. Dropping `inSysEx_ = false` as the member default is deliberate, because the constructor now always sets it.

Some edge cases to keep straight. `{F0 01 90 F7}` must still be refused: the 0x90 cuts the sysex, so the trailing F7 has no start. `{F0 01 02}` on its own now succeeds, and so must a follow-on call that starts with data bytes. An injection that begins with data bytes while no sysex is open is still refused. The refused-bytes test loses the open-sysex case and rewords the cut case. New tests should check that a continuation is accepted across calls, and that a note arriving mid-sysex reaches the client after the partial buffer comes back.